The same double reinterpret_cast, from FARPROC through void* to a typed function pointer, is written out by hand in several places that bind Windows functions. The table size is also computed with a sizeof division in two spots. Each should live in one place and read plainly.

In this file, Bound turns a FARPROC from BoundAddress into a typed pointer with a reinterpret_cast to void* and then to Fn*. The same pair of casts appears in BindSystemFunction in the header and in KernelFunction elsewhere. Both the static_assert and InTable work out the g_table count as sizeof(g_table) / sizeof(g_table[0]). That is correct, but it is noisy and easy to get wrong when copied. I'm adding a small AddressAs<Fn> template next to LoadSystemLibrary in system_library.h, since that header is about getting addresses out of system modules. Every call site then uses it.

The header that declares BindSystemFunction has to include system_library.h for the template. This file then gets that include through it, so its direct include can go. For the table count I use std::size, which means adding <iterator>. The count and the bounds check stay the same. The static_assert still checks against DeclaredFunction::Count, so the build itself confirms the table still matches.